Some WebDAV servers, rclone among them, write a PUT straight into the target file as the body arrives. While an upload is under way, and after one is cut short (for example when a drive is killed), readers of such a server see a partial file: neither the old version nor the new one. Today the suite simply skips the "old copy survives an abort" check for those servers. Uploads should never expose a part-written file on any server. Readers should see the old file whole until the new one is complete, and the fake server's quirk tests should prove it.

Right now the WebDAV back-end's DavPutStream sends the PUT body straight to the target path. When the reply comes back, finish reads the attributes, ETag included, out of that PUT's answer. Servers that stage a PUT on their own side make this atomic. A server that writes in place does not: anyone who reads during the upload, or after an abort, gets whatever bytes have arrived. The real-server suite records this as putIsAtomic = false for rclone and just does not check the aborted case. That is avoiding the problem, not fixing it.

My plan is for the back-end to do the staging itself. When it does not know that the server puts uploads aside, the body goes to a hidden .tarn-create- name beside the target, and finish moves it over the path. A PUT answer can't tell me whether the server writes in place, and I don't want to guess from product names, so I treat every server not known to put uploads aside as writing in place. The flag in the server table becomes writesPutAside, and uploads go aside where it is false. A replacing MOVE would also sweep away a folder standing at the path. So moveIntoPlace stats the path first and refuses with kIsDirectory if it finds a folder. It lets kNotFound through. If the MOVE fails, the hidden file is discarded. On 405 or 501 I log a warning, switch uploadsAside_ off, and uploads go straight to their file from then on. The PUT reply names the hidden file's copy and not the target's, so out carries the size and no ETag, and callers have to look for themselves. For the same reason rclone no longer counts as putAnswersEtag.

This changes other tests. Request-count tests pick up an extra PROPFIND and MOVE. The streamed-PUT test has to match on the hidden name. The 4 GiB test can no longer match on huge.bin. The aborted-upload check becomes unconditional.

The new quirk test drives the fake with --put-in-place. It opens a write, sends part of the body, and waits until a listing shows some entry with exactly the number of bytes sent, which means the server has written them somewhere. At that point a second connection must still read v1 whole. After an abort, v1 must still be there. After a full write and finish, the file must be v2. Last, a listing must show only "doc", because the leftover from the cut upload stays hidden and a listing an hour later removes it.